In the About form, a screen reader reads the back button as "<< Back" and says nothing useful about the long text box or the portrait image. Users who rely on assistive tools need plain, meaningful names for these three controls so they can tell what each one is.

The frmAbout form sets up cmdBack with the caption "<< Back", a locked txtAbout text box with vertical scrollbars, and the imgPelloran picture. None of them carries a separate name for assistive technology. The button therefore falls back to its caption, arrows included. The text box and the image have nothing readable at all. The form structs now have an accessibleName field on CommandButton, TextBox and Image. On CommandButton, an empty value means the caption is used. So I set "Back" on the button to replace the arrow-laden caption, "About the author" on the text box, and "Portrait of the author" on the image. The caption stays "<< Back", so the look does not change.

The labels are left alone because their visible text already serves. The code that builds widgets from these structs still needs a look to confirm that it passes the field on to the toolkit's accessible name, and that it uses the caption when the button's value is empty. A test should build frmAbout and check that each of the three widgets reports the expected accessible name. It should also check that a button with no name reports its caption.